The unicode helpers can only strip whitespace from both ends of a string at once, and they have no way to check whether a string is well-formed UTF-8 or to repair bad input. Callers need one-sided trimming, a UTF-8 validity check that rejects surrogates and overlong forms, and a lossy conversion that turns ill-formed parts into U+FFFD. This matters because text coming from outside is not guaranteed to be valid.

Today `trim` runs both loops in one body. It walks forward from `b` over ASCII whitespace and Unicode White_Space via `next_code_point`, then walks back from `e` using `prev_code_point`. It guards the backward pass with `e > b` and an extra check that the previous code point does not start before `b`. Rather than copying that logic, I'll split it into `trim_start` (returns `s.substr(b)`) and `trim_end` (returns `s.substr(0, e)`), then define `trim` as `trim_end(trim_start(s))`. Once the input to `trim_end` is already the suffix, the `b` guard can go. `is_blank` keeps calling `trim`, so it behaves as before.

For validation I'll reuse `next_code_point` and treat a negative result as ill-formed. ASCII bytes take a fast path. `lossy_utf8` returns a plain copy when the input is valid. Otherwise it appends U+FFFD for each failed decode and copies the bytes of each good sequence. It depends on `next_code_point` always advancing `i` on failure, which I should confirm so the loop cannot spin. I also need to confirm that it rejects surrogates and overlong forms, since the header comment promises that. Tests should pin down one-sided trims on whitespace-only and mixed text, plus overlong, surrogate and truncated sequences.